While a script run is paused, the Call Stack dock lists only cell names. It does not show what each frame was called with. Picking an entry only selects the cell; it does not show where in that cell's script the frame stands. Users need to see each frame's arguments and jump to a frame's current line, without the run moving on.

Right now stack_refresh builds a list of cell_name_string for each cell in run_call_stack(). It compares that list with g.stack_names to skip a redundant rebuild. An item click does the same thing as picking the name in the cell-name box. To show arguments and the frame's position, I need per-frame data, so I take frames from run_frames() (a RunFrame with cell, args and at). I keep them in g.stack_frames so that a picked row maps back to its frame. Each row becomes the cell name followed by its arguments, if it has any, in parentheses, and each argument longer than a byte limit is cut to it with "..." appended.

That limit belongs in this header beside DOCK_VALUE_ROW_MAX, as a size_t so it fits substr directly. That is why cstddef is needed here. The cut is bytewise, so a multibyte character may split; probably acceptable for a display row. On a pick I guard against a stale list: the run must still be paused and the row must be in range. I also check that the name box really moved to that cell before I mark the line. Tests should pin that argument truncation and that the rows for frames without arguments show a bare name.